On the emulated MSX, two kinds of number lose their value. Written numbers worked out together, such as -32768 - 1, 40000 * -3 or 3000000000 + 1, do not show what a FLOAT variable holding the same value shows once the result leaves -32768..65535. INT of a large FLOAT into a FLOAT, or inside a FLOAT expression such as INT(F * 100 + 0.5) / 100, does not give the whole part. Both should keep the value. Chains that stay in range should remain INT, and INT into an INT or BYTE should still keep the low bits.

The emulator tests for texts and numbers already pin one case: a single written number below -32768 becomes a FLOAT where it first appears and keeps its sign. That test builds its own program. It declares S, F, G and N, puts G = 2 after Start:, appends each case's statements, ends with Print "END" and a Goto loop, then builds, runs on the MSX and compares the printed rows. Chains of written numbers and INT are not covered. The fixes going in with this test, folding that remembers values it cannot substitute as plain text and INT whole parts that can turn into FLOAT, need an end-to-end check.

The INT fix has to stay narrow. Making every INT result a FLOAT would be simpler, but it breaks two things the language relies on. INT into an INT or a BYTE keeps the low bits, and chains whose value stays in range stay INT. So the compiler keeps an INT temporary until an operation that computes in FLOAT reads it. Then it retypes the temporary to take the whole part as a FLOAT. Into a FLOAT destination, INT of a FLOAT goes through the f32int library. A written number that no INT holds is stored directly as the FLOAT of its truncated value. Folding likewise keeps held values for temporaries whose fold is negative or too large for a plain literal, so the next link in a chain such as -32768 - 1 - 1 still folds.

The test program first has to be shared. I will lift the inline build-and-run into a helper that takes a program name, a list of statement/row pairs and an optional set-up line, so the existing test passes "G = 2" as its set-up and the new tests pass nothing. The declarations gain a FLOAT array FA(2) and a BYTE A, so INT can be checked into an array element and into a byte.

For chains, I do not want to hand-derive how the MSX formats large floats. Each case therefore has a twin that reaches the same value through FLOAT variables, and both must print the same row: for example -2.370423E+09 for -34027 * 69663 and 3E+09 for 3000000000 + 1. These cases go further. Two negatives multiplied give 90000. A chain assigned to an INT keeps the low bits: N = 40000 * -3 prints 11072, the same as N = F with F = -120000. And -5 * 3 - 1 stays in range and prints -16.

For INT, the cases pin the points most likely to go wrong:
- The whole part of 40000.5 and of -40000.5.
- INT(-0.5) giving 0, since it truncates and does not floor.
- 8388607.5, near the edge of float precision.
- A literal 162889.9 into G.
- 70000.9 into FA(1).
- The rounding idiom INT(F*100+0.5)/100 giving 327.69.
- INT(F) + 1 and an If comparing INT(F) with 40000.
- INT(F) into N printing -25536 and into A printing 64, which are the low bits.
- Print INT(-3.7) giving -3.

I also add remainders, because they share the whole-number path: 7.5 % 2 gives 1, -7.5 % 2 into N gives -1, and N % 0 leaves N at 7.

The file's header comment will mention chains and INT's whole part. Elsewhere, the plain-forms list gets in-range chains and INT into every type, so the generated code for those forms is probably still checked there. That list has to keep compiling as before.